Reclassifying points in the cross-section window should store the new codes in the LAS file. Today the only option is to rewrite whole records one at a time, which is slow for a large selection. The file also needs to report which records changed when a write fails partway, so the view can stay consistent with the file.

Right now this header offers whole-record writes: a call overwrites a given number of bytes at an offset, restores the old bytes if the write is cut short, and refuses read-only files. Reclassifying a selection touches only the classification byte, byte 15 of every format, but across many records. One call per record means one open and one system call each. I want a single entry point that takes ascending record indices and their new codes, opens the file once, and returns the old bytes so the caller can undo the change. It needs only the point block layout: the offset to point data, the record length and the record count. That is why I pass a small struct instead of the whole header, and CLasFile fills it in from its header.

Writing only the classification bytes is still one call each. So I group nearby records into a span, read that span, patch the classification bytes in it, and write it back whole. A span is cut off by a gap limit and a total size limit. The edge cases are these. An index past the last record throws. A record length too short to hold byte 15 throws. A short read without a system error names the last record of the span, before which the file ends. A write cut short must still leave `written` as the count of records, always a leading part of the list, whose new byte is in the file, because the caller relies on it even when the call throws. Tests should change the classes through the cross-section pane. They should then check that each record's classification byte, located from the header fields, holds the new code and that every other byte in the file is unchanged.